When a settings or patch file can't be read or written because the path is a socket, the messages describe it as "a folder, a device or a pipe" or "a device or a pipe". Users should be told plainly that a socket is one of the things in the way.

Both `describe` overloads in UserFiles turn `Status::notAFile` into a fixed sentence. For reading, it lists a folder, a device or a pipe. For writing, it lists a device or a pipe. A Unix socket at the path probably lands in the same not-a-regular-file status, so the text names every case except the one actually there. I am only extending the wording in both places to name a socket. I am not adding a separate status. The caller only needs a readable sentence, and a new enum value would make every switch over the statuses change for no gain. Before I rely on this, I still need to check that sockets really map to `notAFile` in the read and write paths.

The settings loader now builds its message by appending `UserFiles::describe` after "could not be read.", so the exact sentence text reaches users. A test should create a socket at the target path, confirm the status is `notAFile`, and check that the read and write descriptions both mention a socket.